The SCL model's traversal accessors use a legacy naming style: List_LDevice, List_LN, List_DataSet, List_DA, List_DO, and the free function Build_Images. They read badly next to the rest of the codebase's camelCase API. We want consistently named, readable accessors across the model and image building. Every caller, including the tests, must keep compiling and behaving the same.

Callers walk a device through List_LDevice on the IED, List_LN on a logical device, then List_DataSet and List_DO on a node, and List_DA on data sets, objects and attributes. This test's addFirstDataSet helper does that walk to find the first data set, and the access-IED test calls sw::Build_Images to check bank2. The names are the only issue. The walk still visits logical devices, nodes and data sets in list order, and it still picks the first data set it finds. So I'm renaming the accessors in place to logicalDevices, logicalNodes, dataSets, dataObjects and dataAttributes, and Build_Images to buildImages. I'm not adding aliases, because keeping two spellings would leave the inconsistency in place.

Every call site has to move with the rename, or the build breaks. That includes the lint test, the forEachDataSet and membersOf helpers, the dump and print utilities, and the DeviceReferences index. The f-prefixed field getters such as fReference and fName are a separate naming question, and I'm leaving them alone. The existing tests should pass unchanged in behaviour. bank2 staying above 24 entries and the data-set selection returning AddVarResult::DataSet together confirm that traversal is unaffected.